Each page of a paged diagram is emitted as a pending placeholder that gives no hint of which page it is. The drawn pages carry "continued on page N" labels, so every placeholder should state its page number, counted the same way, so a reader or script can match labels to pages.

Today DiagramPagesHtml loops over the pages and writes each one as a hidden "diagram-page pending" div. That div holds data-object (the id from AddBody over the inlined SVG), data-width and data-height taken from the page's root element. Nothing records where the page falls in the sequence. A "continued on page N" label therefore cannot be tied to its div except by counting siblings, and that breaks easily once other markup sits among them. I will keep a counter that starts at 1 and goes up by one per page, and write it as data-page ahead of data-object. Starting at 1 matches how the labels count pages. A range-for with a separate int keeps the existing move of each page into InlineSvg as it is. It also avoids switching to index-based iteration.

The existing test that asserts on the exact markup for two pages needs updating. The expected divs should read data-page="1" for object 2001 and data-page="2" for object 2002, with the attribute order pinned. I will also stream the text when the assertion fails, which makes a mismatch easy to read.